Several layout, draft-view and hit-testing source files have drifted from the project's automatic formatting style. Some lines run past the configured column limit, and some chained conditional expressions are hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated noise, which clutters reviews and breaks any check that expects formatted sources. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The line-building code works as intended. FlScanChunk picks the line-end kind from the break character and treats a high/low surrogate pair as one piece. FlLineHeight computes extent from readOnly, the line width and the pen position. FlAddFindAndSelectionRuns, AddMarkRun and FinishLineSegment append runs and decide whether a segment is at line start. The problem is only in how these lines are laid out in the source. Several lines are longer than the formatter's column limit. The nested ternary that maps kQNLineFeed, kQNVerticalTab and kQNFormFeed to a line-end kind has its question marks padded further right than the formatter would place them.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same drift appears elsewhere: the picture, tag and checkbox run appends and the kink mark ternary in the hidden-text code, the width and scroll computations in the draft code, the LaidLine push in the layout helper, and the long conditions in the hit-testing code. Because this is one problem, I'll fix every affected file in the same pass instead of fixing the line-builder alone and leaving the rest to cause noise later.

I considered two other routes. I could raise the column limit, but that would re-flow far more code than needed and drop a convention the rest of the project follows. I could also hand-wrap the lines or fence them with format-off markers, but hand-wrapping drifts again, and the markers make future edits harder. Running the formatter gives output that matches whatever it produces next time, so the sources stay stable.

The main risk is an accidental token change, so I'll check that only whitespace and line breaks differ. The surrogate condition has to keep its exact bounds: st->cp + 1 < lim, then indexing st->text at st->cp + 1 - st->textFirst. The atLineStart disjunction has to keep all four terms in the same order. The readOnly ternary for extent has to keep the same two branches. Every AppendLineRun call has to keep its static_cast<int32_t> arguments unchanged. The formatter does not always wrap the same way. The checkbox append breaks inside the argument list, while the tag and picture appends break after the equals sign. I'll accept whichever form the formatter chooses for each case rather than forcing them to match.

The kink-mark ternary in the other file is the reverse of the line-end ternary. There the formatter pushes the question marks further right, to line up with the longest condition, info.kinkAtCp + 1 == info.kinkCount. I'll apply its output in both places and not tune either by hand.

For testing, behaviour should not change at all, so the existing layout, scrolling and hit-testing tests should pass without edits. The layout helper that collects LaidLine records can serve as a regression check that line bounds, end kinds, heights and content extents stay the same. The useful new guard is a formatter dry-run check over these sources that reports nothing to change. That keeps the files from drifting again.